`kovtool flood` can write the drawn map as a PNG, the rank image as a GeoTIFF, and the numbers as JSON. It cannot give the water itself. Users who take a flood into a GIS need three more things:

- the ranks as polygons, in GeoPackage, GeoJSON, Shapefile or KML;
- a depth raster, given with `--depth-raster`;
- the water's volume, in total and per rank, in the JSON.

These outputs must state the same coordinate system as the GeoTIFF. They must agree with an independent count of the terrain. A bad file name or an unwritable target must fail cleanly and leave nothing behind.

The kovtool flood tests now check two things. They check the JSON numbers, and they check the rank GeoTIFF as GDAL reads it. They also check that refused runs, such as non-square cells, exit with a code and a reason and leave no PNG behind. Nothing covers a depth raster, a volume figure or vector polygons, because the command does not produce them yet. I am adding these outputs, and the tests must show that a user's own tools see what we claim.

I want the expected values to come from the terrain, not from the code under test. The valley fixture is simple enough for that. Its ground height is |c − 20| m per column, in 5 m cells. At level 5.05 m, columns 15 to 25 are under water, and the valley probably has 30 rows. So the volume is the sum of (5.05 − |c − 20|) × 25 × 30 over those columns. From that I subtract 5.05 × 25 for the one water cell, which holds no flood water. That is also why the depth raster should have 11 × 30 − 1 valid cells. The depth at a cell centre x is 5.05 − |(x + 8000)/5 − 20.5|. I could have read the raster back with the project's own GDAL wrapper. That would test the writer against its reader, so instead I run `gdal_translate` to XYZ, as a user would. The file header points to GRASS r.lake in the conformance cases for the same idea at a larger scale.

Reading XYZ has traps. Nodata may come out as −9999 or as NaN, and GDAL prints NaN as "-nan". `operator>>` on a double fails on "-nan" and would stop the loop early. I therefore read the value as a string, convert it with `strtod`, and drop both nodata forms. I also check that the water cell at (−7897.5, −35852.5), in the north row, is absent rather than zero. I check that `gdalinfo` reports EPSG 6677, so the depth raster states the same system as the rank image.

For the polygons, I want one feature per rank with `rank`, `lower`, `upper`, `area` and `volume`, in a layer named `flood`. An OGRSQL query through `ogr2ogr` to CSV lets me compare every field with the JSON in one string. `OGR_GEOM_AREA` must equal the stated area exactly, which shows that the polygon geometry really covers the cells counted. With `--ranks 1,3`, the first rank has an empty lower bound and an upper of 1, and the second runs from 1 to 3. The rank field comes back quoted, so it is probably written as text. I match that rather than guess. `ogrinfo -so` must also mention 6677.

Failure paths need pinning too:
- An `-o` with an unknown extension such as .xyz must be refused before any work, with exit 2.
- A depth raster or a Shapefile in a folder that does not exist must fail with exit 1.
- In none of these cases may the missing folder appear afterwards.

Beyond this test file, the CLI needs the new option, a volume and deepest-water figure in the JSON, and per-rank volumes. It needs a water-measuring unit with its own unit test against a two-basin fixture. The window's export command also needs a test that picks it from the menu and reads the polygons back with OGR.